Clearing the open campaign should free the old campaign and release its file before `clear()` returns. Today both are handed to another thread and destroyed at some later, unknown time. That leaves the old campaign alive beyond the call and makes teardown hard to reason about.

Right now `Campaign::clear()` swaps `model` for `CampaignModel::newCampaign()` with `std::exchange`. It then passes both the old model and `m_file` to `BackgroundDisposal::dispose`. The comment justifies this on time: a long campaign takes as long to free as the next one takes to read. The cost is that the old model and file outlive `clear()` and are destroyed on another thread, overlapping whatever comes next, such as the next load. Anything their destructors touch, or any resource the file still holds, stays in use for an unknown time. I would rather have destruction be deterministic than save that time.

Joining the disposal inside `clear()` would still spend the same time and only add machinery. So I'll assign a fresh `newCampaign()` to `model` and call `m_file.reset()`. This frees both on the calling thread before the function returns, and the `BackgroundDisposal` include goes. If `m_file` is already empty, `reset()` does nothing. The price is a slower clear on long campaigns, which I accept. Whether `BackgroundDisposal` has other users, or can be deleted, still needs a look. A test should pin down that after `clear()` the old model and file are already destroyed and `model` is a new campaign.